A configuration change can be left half made, for example after a power cut, and nothing completes it until the web interface happens to be used again. Meanwhile the media server may start at boot and read inconsistent files. The NAS should be able to run the program as a plain command, with a command-line option, at boot and before the media server starts, to finish any pending change. A web request must never be able to trigger this path. The exit status must show whether the change was finished, and when nothing is pending the command must change nothing and never wait on the configuration lock.

Today the program only acts as a CGI behind the web server. A change that is interrupted leaves a commit record at CONF_COMMIT_PATH, and the existing tests show how the web user later deals with such a record. There is no way for the system itself to complete the change on its own. So at boot the configuration can stay in its half-made state until someone opens the web interface, and the media server probably reads it in that state.

I want a command mode that is chosen by an option on the command line, with its spelling kept in a small header that the test can include. The catch is that the command line alone cannot decide it. A web server passes a query string that has no "=" to the CGI as its arguments, so a request whose query is exactly the option would arrive looking like the boot command. The deciding signal therefore has to be the CGI environment. The program enters command mode only when GATEWAY_INTERFACE and REQUEST_METHOD are both absent. When they are set, the program keeps treating the request as a web request. That request should fall through to the existing bad-request handling, which answers with BAD_REQUEST_LINE and leaves every file untouched.

There are three outcomes to cover. If a rename keeps failing, as on a read-only volume, the change stays pending and the command exits with status 1, so the boot script can tell. On success the command exits 0 and prints nothing, with no CGI header and no body, and the files end up in the at-rest set with the new value readable. If nothing is pending, the command exits 0 and does not take the lock at all. That way a stray lock holder at boot cannot stall startup. Besides the header, the program's entry point needs the dispatch. Whatever boot hook invokes the command also needs to be wired up, and I still have to check where that lives.

The test should cover each of these. I run the program through sh -c, with the option given as an argument. For the web case I set a query equal to the option and keep the CGI variables, then assert the bad-request body and unchanged files. For the command cases I clear the two variables with env -u. I force the failed rename with strace fault injection for EROFS on rename, renameat and renameat2. For the success case I compare the full output with the empty string. Finally, I hold a foreign lock and check that the command still exits 0 when nothing is pending.